The plan editor's entry boxes and the new-navaid boxes each carry their own copy of the "select all text on focus" behaviour, so that typing replaces the old value. Keep that behaviour, with one shared definition, and cover it with a test.

Right now both RorazierateWindow and NewNavaidGroup install themselves as an event filter on their editable QLineEdits. Each overrides eventFilter so that on FocusIn it queues QLineEdit::selectAll with QTimer::singleShot(0, ...). The delay is there because the line edit's own focus handling would otherwise undo an immediate selection. The two copies are the same, apart from which base eventFilter they call. Each class also carries a protected override and the QEvent and QTimer includes only to support it. I'll pull this into a platform-level helper, select_all_on_focus(edit), in platform/ui/select_on_focus.h. That lets me drop both overrides and their declarations and call the helper wherever installEventFilter(this) was used. In RorazierateWindow the helper goes inside the !locked branch, as before, so read-only boxes don't get it.

The helper still needs the deferred selectAll. Its implementation is in a file I haven't written yet. A test should send a synthetic FocusIn to a few boxes after deselecting them, and cover both groups: AltHld from the plan editor, NNL1 and NNfreq from the new-navaid group. Because the selection is queued, it should use QTRY_COMPARE so that the event loop runs. It should also check that each box's text is non-empty, otherwise the comparison passes trivially.